Under twm, the game's window does not end up where it belongs. Placement works under openbox, which puts the frame's top-left at the place asked for, and under fvwm, which puts the client area's top-left there. twm instead puts the inside of its frame's own border at the asked place, and the frame we see for the window leaves out that border. As a result, the centred window lands a few pixels off, and later moves keep missing too. Windows should open centred and stay where they are put under twm as well.

Right now `WindowWidget::margins()` takes the frame from Qt's `frameMargins()` on the window handle. The only server-side reading this file has is `FrameExtents`, which reads `_NET_FRAME_EXTENTS`, and it is used when asking before showing. When a window manager does not publish that property, what Qt reports probably leaves out the frame window's X border, which lies outside its width and height. twm's frame is 2, 29, 2, 2 with its 2 px border counted. Missing the border makes every comparison in `FramedPlacement` wrong by that border, on top of twm's way of placing the window, which is neither openbox's nor fvwm's.

I'll add a function that asks the X server for the frame of a shown window. It returns nullopt when there is no connection or no native handle, or when the geometry query fails, and `margins()` then falls back to Qt. It gets the root from the client's geometry and walks `xcb_query_tree` up to the window just below the root, stopping also on a parent of none. If that window is the client itself, the window manager hasn't reparented it yet, so the answer is zero margins. Otherwise I trust `_NET_FRAME_EXTENTS` when it is set, since the window manager knows best. Failing that, I measure: I translate the client's origin into the frame, add the frame's border width to left and top, and take right and bottom from the frame's width and height plus twice the border, less the client size and the left or top. The loop copes with nested decoration windows. `margins()` asks this only while the widget is visible.

The learning in `FramedPlacement` also has to widen. Instead of a frame-or-client flag, it should keep any offset between 0 and the left and top margins as the window manager's corner. A test should pin twm's case: a window shown without a frame, then framed at 2, 29, 2, 2, should settle at 326, 275. A nearby move that is not ours should be put back, and the player's own move should stand.